The report PDF carries no proper document information. Its Title is always the generic print job name, "Report Terval", rather than the project's site. It also has no Creator naming the program and no Author naming the designer who signs the report. Anyone filing or searching these PDFs cannot tell from the properties which site they cover or who made them. The wanted outcome is a PDF with the following document information:

- Title: the site, falling back to the job name when the project names no site.
- Creator: "Terval 1.0".
- Author: the designer, including one named for a single batch run with --designer.

Today reportPdfBytes takes a title argument, and printToPdfFile passes printer.docName(), so every PDF is titled "Report Terval" whatever the project says. Nothing sets a creator or author. The properties really depend on the project and on the designer data in ReportInputs, so I'd rather derive them there than thread them through the printer. I'll give the header a reportPdfProperties(inputs) that yields title, creator and author, and drop the title parameter from reportPdfBytes, which computes them itself. The print job keeps kReportDocumentName as its name. setUpReportPrinter also gets a creator of kProgramNameVersion, so the printing path matches.

QPdfWriter offers title and creator but, as far as I know, no author field. So I'll add withPdfAuthor, which inserts an Author entry into the document information of the finished bytes. Inserting text shifts everything after it, so every xref offset that follows the entry has to be moved by the inserted length. If author is empty, or the document doesn't have the layout I expect (info dictionary, xref table), it returns the bytes unchanged rather than risk a corrupt file. Non-ASCII names probably need a UTF-16 string with BOM. A test should run the batch with and without --designer and check three things: pdfinfo shows the right Author and "Creator: Terval 1.0", pdftotext finds the studio and the engineer on the page, and the "SPAZIO RISERVATO DATI PERSONALI" placeholder is gone. The test skips when pdfinfo is missing.